Picking a capture device by part of its name can land on a microphone. Typing "MIC" or "built-in" today either selects the microphone or lists it among several matches. A small slip can then record the room instead of what plays. I want a partial name to choose only among monitors of outputs. A microphone or other input should be captured only when it is named exactly, by its full name or full description. When a fragment hits only an input, the refusal should say so. The device list should also show which entries are monitors of which output and which are inputs that need their full name.

Right now `FindCaptureDevice` runs three tests in order: exact name, then lower-cased description equal to the wanted text, then a substring match on lower-cased name or description. The substring test treats every capture source the same, so "MIC" picks `alsa_input.mic`. "built-in" matches both the microphone and the analog output's monitor, so it is refused as ambiguous. Nothing separates a real input from an output's monitor. I can tell them apart from the data I already have: a capture device whose `Monitor` is empty is no output's monitor, so it is a microphone or line in. I'll add a small `IsInput` helper for that rule.

The fix goes into the third test only. That test skips inputs, and the exact-name and description tests stay as they are, so naming the microphone whole still works. I could have kept inputs in the partial match and only warned, or dropped partial matching altogether. The first still records the wrong thing, and the second throws away a convenience that is harmless for monitors. With inputs left out, "built-in" is no longer ambiguous and picks `alsa_output.analog.monitor`. The ambiguity test needs a new fragment, and "output" matches both monitors.

Edge case: a fragment that now matches nothing, but would have matched an input. A plain "no capture device matches" would confuse the user, since the device is plainly there. Before that generic error, I'll look for an input whose name or description contains the text. If one exists, the message names it: it is part of the input X, which is captured only when named whole. If several inputs match, naming the first is enough, because the point is only to say that inputs want their full name.

`DeviceLines` should explain the same rule. The default monitor keeps its tag. An input gets "[input, captured only when named]". Any other capture line says "[monitor of <output>]" using `device.Monitor`. Playback lines keep their "[default output]" mark.

The tests should pin down that "built-in" picks the analog monitor and that "MIC" is refused with the exact new message. "output" must be reported as matching several devices, with both monitors listed. The existing description case, "built-in microphone", must still pick the mic. The list test should check the exact text of the new tags on the monitor line and the input line.